Draining a long upload queue rewrites queue.json after every job the server answers. The bytes written therefore grow with the square of the queue length. Saving the queue should cost work in proportion to its size, and no queued job may ever be missing from the file.

Right now remove_answered erases the answered entry from state.queue and then calls queue_changed. That is a helper declared in this header which hands the whole queue to job_files().queue_changed. So every answered job means one full rewrite of queue.json, and a run over N jobs writes on the order of N² bytes. The fix is to stop treating a removal like any other queue change. The writer should learn which id left the queue and decide for itself when to save. It saves once the answers taken out since the last save are at least half as many as the jobs left, and once more when the run ends. The run end has to be caught on every exit path: last job, failure, unlink, or the runtime stopping. A guard object in upload_queue covers all of these.

The cost of this is that an answered job may still sit in the file when the tracker stops. After a restart it gets posted again under the same client_job_id, which the server presumably deduplicates. That needs a look. The invariant that must hold is the other direction: a job that is in the queue is never missing from the file. With removals gone, queue_changed has no callers, so I drop its declaration here and its definition. I also update the comment on TrackerState::queue to say it is saved via job_files(). Tests should pin down three things: the batching threshold, the final save at run end, and that queued jobs always stay on disk.